In the stock list grid, rows are selected whole, but pressing Home or End does not jump to the first or last row the way users expect. Home should select the first row and End the last, while arrows and paging keep working.

The grid is a QTableView subclass that already overrides keyPressEvent for copying and otherwise leaves cursor movement to Qt. For Home and End, QTableView probably moves along the current row to its first or last column unless Ctrl is held. With whole-row selection the highlighted row stays the same, so the keys appear to do nothing. I could catch the keys in keyPressEvent, but overriding moveCursor is simpler. The view still handles selection and scrolling as it does for any other move, and the arrows and PageDown keep Qt's behaviour through the base call.

For MoveHome and MoveEnd I return row 0 or rowCount() - 1 and keep the current column. The column is clamped to at least 0 because an invalid current index reports column -1. With an empty model I fall back to the base implementation, since there is no row to return. Ctrl is not checked, so Ctrl+Home and Ctrl+End behave the same as Home and End. The header declaration gets a comment saying why. A test should load a list of 100 stocks, start on row 0 and press Down, End, Up, Home and PageDown. After each key it checks the current row (1, 99, 98, 0, then past row 1 for PageDown) and that exactly one row is selected. It also confirms the current cell cannot be edited.